Label text from the text tables reaches Qt widgets through hand-written conversions that are copied across many dialogs, each with its own small local helper. I want every dialog to get label strings the same way, so the conversion and its encoding are decided in one place and cannot drift.

In `on_bn_SU_Activate_clicked`, the scan-unit label is filled by calling `txt_label(label_angle_unit)`, taking its `std::string`, and passing the bytes through `QString::fromLatin1`. The same expression appears in other dialogs, and several files wrap it in a local `label()` helper. Some of those helpers pass `true` as a second argument and some do not. That duplication is the problem. If the decision to treat table bytes as Latin-1 ever needs to change, which probably matters for characters like "°" in unit labels, every copy has to be found and fixed by hand.

I'm switching this call to the shared `txt::label` and adding the `text_strings.h` include. The variant with the `true` flag maps to `plain_label` elsewhere. This call uses the default form, so `txt::label` is the right one. I'm keeping `text_tables.h` because the `label_angle_unit` constant probably still comes from there. A test should confirm that `l_ScanUnit` shows the same angle-unit text after activation as it did before, including any non-ASCII unit symbol.